Interleaving three byte planes into 24-bit pixels is slow for very large images. Every row written goes through the caches even though the caller will not read it back soon, so each output byte is first fetched from memory and then pushed out again, and nothing else gets the cache space. Callers writing rows of an image much larger than the caches should be able to ask for those rows to go to memory directly, wherever the processor allows it. The output bytes must stay exactly the same, and existing callers must keep working unchanged.

At present PXInterleavePlanes24 always runs the generic Interleave<3, 1> path with ordinary stores. I plan to add an AVX-512 VBMI kernel that handles 64 pixels per step. For each step it builds the three output vectors with one two-source byte permute over the first two planes, then merges in the third plane with a masked permute. When the caller asks, the kernel stores through _mm512_stream_si512 and finishes with an sfence. Streaming stores need a 64-byte-aligned destination, so I take that path only when d is aligned. In every other case I use unaligned stores, and whatever tail the 512-bit loop leaves goes to the existing narrow Interleave. The new parameter bypassCache defaults to false, so current callers compile and behave the same. A byte threshold in the header tells callers what counts as a far image. ReadPlanesBanded computes that once from RowLen() times height and passes it along for the 3x1 case.

The edge cases are rows shorter than 64 pixels, where the vector loop does nothing and the tail does all the work; lengths that are not multiples of 64; and unaligned d with the flag set, which must quietly fall back to normal stores.

The test should run every shape, length and offset with both flag values and compare against the plain loop. Its current output buffer only puts d at the given offset from the vector's data, so alignment depends on the allocator and the streaming path may never run. I will over-allocate by 64 bytes and compute a lead so that d sits on a 64-byte boundary. After the call I strip the lead and resize the buffer before the equality check, so the 0x5A guard bytes still catch stray writes past the end. I will also add bypassCache to the failure message.